Times that the tool reports, such as in JSON output, have no clear zone today. The existing helpers give either a bare "YYYY-MM-DD HH:MM:SS" wall-clock string of a FILETIME or a local broken-down time, and neither says which zone it means. We want a way to turn seconds since 1970 (UTC) into an ISO 8601 string in the machine's local time that ends with the local UTC offset, for example "2009-08-05T16:22:10+02:00". The offset must be right under daylight saving, for half-hour zones, and for instants before 1970.

The file_time header now offers FormatFileTime, ParseFileTime, LocalTimeOf and helpers such as UnixFromLocalWallClock built on mktime. None of them gives local time together with its offset from UTC. I plan to add FormatIsoTime(int64_t unixSeconds). It converts the seconds with localtime_r, or localtime_s on Windows, and returns an empty string if that conversion fails. To get the offset, I read the local calendar fields back as if they were UTC using DaysFromCivil, then subtract the original seconds. I prefer this to tm_gmtoff, which is not available everywhere, and to strftime's %z, which has no colon and behaves differently on Windows. This way I reuse the day arithmetic the file already has, and the difference comes out right across DST because localtime already applied the rule for that instant. I take the absolute value in minutes before splitting it into hours and minutes. That gives fractional zones like -03:30, with the sign written once, in front.

There are edge cases. The sign is '+' when the offset is zero, so UTC shows as +00:00. Negative inputs have to work, so that -1 in a -03:30 zone becomes 1969-12-31T20:29:59. The offset calculation stays valid for those because DaysFromCivil handles years before 1970. This still needs checking on Windows, where localtime_s is probably stricter about negative times.

In the test suite I add a FileTime test that sets TZ with setenv and tzset. It checks UTC0, a POSIX CET/CEST rule with one summer and one winter instant, and NST+3:30 for the half-hour and pre-1970 cases. At the end it restores the previous TZ, or unsets it if there was none, so later tests do not inherit the change. The test file needs <cstdlib> and <ctime> for these calls. I also clang-format the adjacent Utf16 expectation. The declaration goes in the header, and it comes with a comment that gives the example format.